Refreshing the gallery is not all-or-nothing today. Pages are written one by one into the gallery folder, so a refresh that is killed partway, or hits a write error, can leave some requests' pages new and others old. The index can then point at pages that are missing or out of date. A browser open on the gallery during a refresh can see the same mix. I want the folder to hold either the old gallery whole or the new one whole at every moment, however the refresh ends, with the gallery still opened through its top-level index.html.

Today build_gallery makes any missing thumbnails, then writes the index, the stylesheet and every request's pages straight into the folder. Each file goes through a temporary file and a rename. It then removes pages a request no longer fills. Each file is whole, but the set of files is not. Interrupted is only honoured before the pages start, so a signal that is not caught, a crash, a full disk or a failed write can leave a gallery whose index, pages and leftover pages disagree. Renaming single files cannot give a consistent set. What has to be swapped in one step is the whole tree of pages.

So I move the pages under {folder}/pages. A refresh builds a complete new tree in a hidden sibling, {folder}/.pages- followed by 6 characters, syncs it, and exchanges it with the old tree in one rename. Exchanging rather than deleting and then renaming means there is never a moment without pages. The folder's own index.html becomes a fixed entry page, gallery_entry_html, with a 0-second refresh and a plain link on to pages/index.html. Because it never changes it never needs to be rewritten. I also considered keeping the pages at the top level and swapping the whole gallery folder, but the thumbnails and the user's chosen folder live there.

Thumbnails stay outside the swapped tree. They are only ever added, and always before the exchange, so old pages still find theirs while a refresh runs. Rewriting every page each time is wasteful when most are unchanged. A page the old tree already holds word for word is linked into the new tree instead of written again. The sync has to be real for the guarantee to hold, so build_gallery takes a FileSystemPtr that defaults to posix_file_system(). That lets a test make a sync fail and check that nothing was exchanged.

There are several edge cases. Trees left by killed refreshes have to be found and removed. An older gallery has request folders at the top level; those that hold only pages should be removed, and anything else left alone. If pages/ holds files that are not ours, I must not delete them, so that is a GalleryError. Interrupted now means the signal came before the exchange, and the old pages are then untouched. The make_gallery comment for exit status 130 changes to match.

Pages sit one level deeper now, so every relative link to media and thumbnails gains a "../". The comment on request_page_html should say the request's folder lies in the pages of `gallery`. The file layout at the top of the header needs redoing, along with a note on the exchange. I will also document that the index shows only the first saved entry of each request. The gallery test needs updating in step: four HTML files (the entry, the index and two request pages), style.css under pages/, media hrefs starting "../../../media/", and a higher floor on local links.

The tests should check that the entry equals gallery_entry_html(), and that every href and src in every page, the entry included, resolves on disk. Beyond that, they should check that a page left unchanged by a second refresh is linked rather than rewritten, probably by comparing inodes. They should check that a refresh stopped by a signal or a failed sync leaves the earlier pages byte for byte. And they should check that a leftover .pages- tree and an older gallery's top-level page folders are gone after the next refresh.